Removing or renaming items with administrator rights accepts almost any absolute path except the root itself. System folders such as /etc or /usr/share, the user's home folder, paths that go through a symbolic link, and paths with a trailing slash, "..", "." or doubled slashes all go straight to rm or mv. These should be refused before anything runs, with the same rules wherever privileged removal happens, and the log should say why.

Right now RemoveItem has its own isAcceptablePath. It only rejects empty paths, paths containing NUL, relative paths, and anything that cleanPath turns into "/". Nothing stops /etc, /home or QDir::homePath(). A path like link/inner passes, and so does target/../target, because the check only compares the cleaned form with "/" and never looks at links or at the path we actually hand to /bin/rm or /bin/mv. The refusal log gives only the path, with no reason. FileOperations probably has a similar isRemovablePath, so the two places drift apart.

I'll use one shared check declared alongside PrivilegedRunner. It returns an empty string when a path is acceptable and a reason when it is not. Each caller then logs the reason and bails out. It has to run on the raw path, so trailing slashes and non-canonical spellings are refused instead of cleaned. renameItem checks both the source and the destination, and its message names both. A destination whose tail does not exist yet must still be allowed, so resolving links should stop at the deepest part that exists. FileOperations' removal functions, including the unprivileged deleteItemFromTerminalCommand (a recursive rm there can still empty a linked folder's target), should use the same check. The test should confirm that each refused path leaves the runner's run count unchanged and gives a non-empty reason. It should also confirm that a plain path, and a rename to a missing deeper path, do run.